The simulated boot-mode device can drop the link partway through the loader or the package, but not during the sync phase. This means we cannot test how the host program copes when the device disappears while it is still sending sync bytes. We need a behaviour setting that makes the device hang up on a chosen sync byte. Tests also need to know when the hang-up happened, so they can check that the program under test stops only after it, and not before. That makes a timestamp of the hang-up something tests must be able to read.

Today `TakeByte` in the `Sync` stage ignores non-sync bytes. It counts `kSyncByte` arrivals in `m_nSyncZeros` and answers once the count reaches `m_behaviour.m_nSyncZeros`. Hang-ups exist only in the `Loader` and `Package` stages. Each of those closes the link, sets `EStage::HungUp` and raises `bStop`, and that sequence is written out twice. A sync-stage hang-up would make a third copy. So I'll pull the sequence into a private `HangUp(link, bStop)` and call it from all three places.

For sync, I increment the counter first and then compare it to a new behaviour field, `m_nHangUpAtSyncZero`. This means the value is a 1-based count of sync bytes received, unlike the loader and package checks, which compare the 0-based index before storing the byte. The hang-up check comes before the threshold check, so when both match the same byte the device hangs up and does not answer. The default of the new field has to be a value the counter can never reach, probably -1 as the other hang-up fields likely use. That change is in the behaviour struct and needs a look. The header also needs the new method, the `m_hangUp` member and a getter.

The timestamp is taken in `HangUp` before `link.Close()`. A program that exits as soon as it sees the link close therefore always ends after the recorded time, and a test comparing that program's end time against `GetHangUpTime()` can't race. The getter locks `m_mutex` like the other getters. I still need to confirm that `TakeByte` runs with that mutex held, so the write is covered too. Tests should check that hanging up at sync count N closes the link without any sync answer, that a program under test ends after the hang-up time, and that the existing loader and package hang-ups behave as before.